Two copies of the same ring bounding-box computation exist. One is private to the geometry code and reads the first vertex without checking, so an empty ring is undefined behaviour. The other lives in the section code with its own box struct. I want one shared bounding-box routine that both use, with a defined result for an empty ring, so the two cannot drift apart.

Right now the geometry file has a `ring_bounds` in its anonymous namespace that takes a `Ring` and seeds the box from `r.front()`. That is undefined on an empty ring. Elsewhere, `box_of` builds a separate `RingBox` over a `std::span<const Point>`, seeding with +INFINITY/−INFINITY, and `boxes_meet` compares those boxes. The two functions do the same work with different types and different handling of empty input. I'll take the span-based, infinity-seeded version as the shared one, because it takes any contiguous point range (a `Ring` converts to a span) and gives an empty ring an inverted box instead of reading past the end. I'll move `ring_bounds` out of the anonymous namespace and declare it in the header next to `Bounds`, which needs `<span>`. The header comment will document the empty-ring behaviour.

On the section side, `RingBox` becomes an alias for `geometry::Bounds`. `box_of` becomes an inline forwarder, so its callers and `boxes_meet` keep compiling with the same field names. The local definition goes away. `contains` still takes its precomputed boxes as a parameter, so it is probably unaffected. Tests should check that an empty ring yields xmin > xmax and that `boxes_meet` returns false for it. They should also check the box of an ordinary ring, including negative coordinates.